ASCII lower-casing is written out by hand in many places: the Gizmora spec file paths, the Velmar script spec, digest naming, the asset-database connect key, path comparison, CXString and others. Each is a slightly different local helper. There should be one shared ASCII case-folding routine so these places cannot drift apart.

In this file an anonymous-namespace `Lower(std::string)` lowers only 'A' through 'Z' and leaves every other byte alone. `GizmoraSpec::GetFilePath` is its only caller, and it uses it to lower the subPath plus fileName before appending to the base path. The base path keeps its case. The same loop appears, copied, in the Velmar spec, the SHA-512 digest code, the VAD connect key, and as per-char helpers in path code and CXString. The VAD key must match what the daemon and patch installer form, so a divergent copy would matter there.

I'll include platform/ascii.h, delete the local helper, and call `platform::AsciiLowered` on the same concatenation. That only works if the shared routine keeps the exact ASCII-only rule rather than being locale-aware. Otherwise non-ASCII bytes in paths could change. The other files switch over too, though path code calls `AsciiLower` from engine/kernel/ascii.h and the file-find matcher moves to `platform::WildcardMatch`. A test should check mixed-case subPath and fileName, a null fileName, and that bytes above 0x7F pass through unchanged.